When the metrics server has every connection place taken, a new connection gets a 503 and is closed. Clients that connect and then send nothing, send only part of a request, or stall in the TLS handshake can fill those places until their wait runs out. Meanwhile a real scraper that sends its request straight away is turned down. A full server should make room for a newcomer by dropping a connection that isn't getting anywhere. Operators should be able to see why connections were closed or refused, both in the log and on the metrics page.

Today, once `held_` reaches `max_connections_`, `Admission` returns `kCap` and the newcomer is answered 503. Only after that does it check the client's share. That check is `address_share_`, which is `max_connections` divided by `kAddressShareDivisor`, rounded up. A connection that has sent nothing keeps its place until `first_request_wait` ends, which defaults to `kFirstRequestWait`. So anything that opens connections and does not use them locks scrapers out.

I could shorten the first-request wait, but that also cuts off slow clients when nothing is crowding the server. Instead, I'll close a connection only when the server is full. The one closed is the connection that has gone longest without finishing a request. Each session becomes a `Held` that the server seats unless it is refused, and can ask two things: whether it can be closed, and for what reason. A session that is idle, partway through a request, in the handshake, waiting on its password check, refused its password, or already closing can be closed. A session that is being answered cannot.

The victim comes from the client holding the most connections. It is never taken from a client that would then hold fewer than the newcomer's client. That way a crowd that reconnects at once ends up closing its own connections, not a scraper's. If every connection is being answered, the newcomer still gets 503, counted as full. I also move the share check ahead of the cap check. Otherwise a client already at its share could push out others' connections.

Every close or refusal needs a reason. I'll put them in a `Shed` enum with stable labels for a `reason` label on a new `kelvor_http_connections_shed_total` counter. `ShedCounts()` must work from any thread, probably through atomics. For the log, an optional `say` callback reports the first event at once. After that it sends one line per `say_every`, which defaults to one minute, along with the clients holding the most connections.

Tests should cover these cases:
- An idle connection on a full server is closed and the new scraper is served.
- With every connection being answered, a newcomer gets 503 counted as full.
- A client at its share is refused without displacing anyone.
- The victim comes from the heaviest holder.
- The labels match the metric text, and `say` is rate-limited.